The fuzz harness treats any failed fopen as "the file cannot be opened, so the result must be 0". That is wrong once a fault plans a specific error. Only a "no such file or folder" error should yield 0. Other failures should yield 6. The log has to say which error each failed call got, so the check can tell these cases apart.

Today a recorded Call carries only its name, its argument text and a `failed` flag. When CallLog::Record matches a planned rule, it marks the last call failed and returns `rule.error`, but that error is dropped from the log. A harness reading `fake.log.calls()` afterwards therefore knows a call failed but not why. The fuzzer's fopen check needs exactly that distinction. I'll add an `error` field to Call, defaulting to 0, and set it in Record alongside `failed`. Its meaning mirrors the rule's: kDefaultFault means the call's usual error.

Recomputing the error from the rules afterwards would duplicate the matching logic in Record, so storing it on the call is simpler. In the fuzzer I'll look at the first two calls (the open, and the error read after it) for a failure carrying kErrorFileNotFound or kErrorPathNotFound. The check then requires that no registry call was made, and that the result is 6, or 0 only with such an error. A test should pin the default-fault case, where the error is kDefaultFault rather than a no-such-file code.